Closing a page can hang for as long as some other job holds the document, for example a long render. This happens when a job is cancelled in the short window after a pool thread has taken it off the queue but before it reaches its document's lane. Cancelling then waits on a job that will park behind the holder and only finish once the holder lets go. A cancelled job should never run and should be taken back promptly, wherever it is. Closing a page must not stall behind unrelated work.

Today `DocumentJob::cancelAndWait` cancels the future and makes one try to take the job back from `WorkLanes`. If `takeBack` succeeds, it reports the future finished. If not, it assumes the job is running and calls `waitForFinished`. That assumption breaks in one window. `run()` has started on a pool thread, so the job is no longer queued, but it has not yet called `enter`, so it is not parked either. `takeBack` fails, we block, and the job then parks on a lane held by another job. It only wakes, and then skips its work, after that holder finishes, which may be a long render.

I'll make the cancel loop until the job is in a state where waiting is cheap. Each pass either takes the job back, which reports it finished and ends the loop, or sees that it owns the document, in which case it is running or about to run and will skip its work because it is cancelled. Otherwise the pass sleeps a millisecond and tries again. The loop also ends once the future is finished. For the ownership check, `WorkLanes` needs an `owns(key, job)` query that looks at the lane owner under its mutex. I prefer polling to a condition variable or a "cancelled before enter" flag inside `WorkLanes`. The window is tiny, polling doesn't touch the lane protocol, and a job handed the document but not yet running still counts as owning it. I still need to check that `enter` refuses or reacts properly when a job was taken back while it was on its way.

To test this, I need a way to hold a job in that window. I'll add a static before-enter hook on `DocumentJob`, backed by a seam that `run()` passes through before `enter`. The test holds the document with one job and stops a second job at the hook. It releases the hook from another thread after about 100 ms while the main thread cancels. It then asserts that the cancelled job never ran and that the cancel returned well under the holder's 10 s hold.